Opening an old single-layer map has two faults. It is converted using the layer count of whatever tileset was loaded before, not its own tileset, so some layers can be left unturned. The user also cannot decline the conversion and leave the map shown alone. Conversion should use the map's own tileset, and declining should open nothing.

Today MapFile::parse and read take a tilesetCount, which bounds the index read from the file, and a single layerCount. MapDocument::open passes palette.LayerCount, the count for the tileset shown before. A single-layer file names its own tileset index, but the conversion never sees that tileset's layer count. I'll make the header take the layer count of each tileset as a list. Its size bounds the index, and the count used is the one at the file's own index. The old int overloads stay and forward a list of equal counts, so existing callers and tests keep working. In the header, read gets the same list overload as parse.

The result also needs a way to say the user declined, apart from a failed read. MapDocument::open will take a callback, asked only for single-layer files. If the user says no, open returns not ok with declined set, and the map, name, Modified flag and caption stay as they were.

Tests should pin down three things. Declining leaves the document untouched. A layered file never asks. Conversion turns all layers of the file's own tileset even when a two-layer tileset was shown before.